When a desk or opsadmin works against the PostgreSQL server and the server cannot be reached, the windows take it for a missing file and offer to make a new one ("第一次启动或者管理员数据库丢失新建初始数据库", "会员数据库不存在…"). A cashier could then start an empty database by mistake. An unreachable server should be reported as such, with the server named, and never mistaken for a missing file. Also, the ledger page's search by part of a member's name and opsadmin's account changes should work on the server as they do on the local files.

Today `PgStore::exists` takes the file's schema, borrows a pooled connection (or any pooled one, or makes a new one), and asks `information_schema.tables` whether that schema holds a `records` table. Every failure turns into `false`. A failed `connect` returns false, and so does a failed query. The interface has only this boolean, and the windows decide "offer to make the file" from it. So a server that is down looks exactly like a schema that was never made.

I want to keep `exists` as a plain boolean, because `taken()` and other callers use it that way. I also want a second question that can fail: `reach(path)`, a new pure virtual on the store interface, returning a `Status`. The file store always answers success, since a local file cannot be "unreachable". The windows can then ask `reach` before concluding a file is missing. Rather than duplicate the lookup, I'll move it into `Impl::lookUp(schema)` returning `Expected<bool>`, and have both `exists` and `reach` call it under the mutex. There are two kinds of error. If `connect` fails, its status already names the server. If the query fails, I check `PQstatus`. When the connection is still `CONNECTION_OK`, it is a real SQL error, reported through `c->failure(r)`. Otherwise the server went away mid-session, and `notConnected(c->pg)` gives the message naming the server. A pooled connection that has died probably fails the query instead of failing `connect`, which is why the `PQstatus` check matters.

Separately, the program's statements were written with SQLite in mind. The ledger's name search probably uses `instr`, and the admin code probably reads a table's columns through `pragma_table_info`. Neither exists in PostgreSQL. I'll add both to the shared schema SQL. `instr` wraps `strpos`, which keeps SQLite's meaning: 1-based, 0 when not found. `pragma_table_info(t)` returns only `name` from `information_schema.columns` for `current_schema()`, ordered by position. That covers the name-only use I expect; whether any statement needs more columns still needs a look. `current_schema()` relies on the connection's search path being set to the file's schema, which I believe `connect` does. Both functions are `CREATE OR REPLACE`. I leave `kSchemaVersion` at 1, but I still have to check whether an already-made server schema gets them when it is only checked on first connect.

Tests should pin down several things. With the server stopped, `reach` fails and its error contains the server's `host:port/database`. After `dropConnections` it still fails, because the fresh `connect` fails. In the store cases, the ledger search with a CJK member-name fragment returns its rows on both backends. An account added twice gives `NameTaken` with exactly one audit row. At the window level, when the server is gone at startup, at login, or mid-session, exactly one error message should appear naming the server and none of the first-start offers. The desk and admin windows also need to call `reach` where they currently trust `exists`. That change is in their own code, not here.